Two things go wrong when the user closes the window mid-transfer. During a KT4 backup whose answer is late, the device can still be sent a request while the "Closing the application will cancel the current transfer" question is open. That includes the retry queued behind the wait for the late answer. The user has not agreed to anything yet, and if they confirm, that write should never have happened.

Closing while the device programs its firmware shows the "goes on by itself" box. When the wait then runs out, the same firmware notice can appear a second time. The user should see exactly one box.

Today `confirmClose` sets `holdNotices` and opens the close question, but the backup keeps ticking underneath it. In `pollBackup`, once `retryDelayMs` has elapsed since `retryTime`, a pending retry goes out through `requestNextBackupStep`, and nothing there looks at `holdNotices`. A request already queued with the MIDI side but not yet written also stays queued. So a user who just reads the question for a while lets a write reach the device. The existing `CancelDuringLateAnswer` close row misses this because `driver.alert` answers the question at once, before any retry could fall due.

My fix has two parts. First, `pollBackup` won't fire a retry while `holdNotices` is set. Second, when the question opens, a backup request that is present but unwritten and still pending is withdrawn from the MIDI queue. It is then marked `retryPending` with `retryTime` pushed back by twice `retryDelayMs`. If the user stays, it goes out on the next tick without the retry delay, since the device never had it. I'd rather not let it through and cancel afterwards: `cancelGraceMs` is meant for a request already in flight, and a queued one has no reason to reach the device. A request that was written keeps its course. The guards also leave things alone when a retry is already pending, MIDI is absent, or the withdrawal fails. Because the new helper needs `retryDelayMs`, the two constants move out of the anonymous namespace into the shared header, with the grace comment kept.

For the firmware case, `confirmClose` takes `postTransferWait` with `std::exchange(postTransferWait, false)` before it shows the box. The wait ends along with the box, so the ordinary firmware notice can't open while the box waits for its OK. This has a side effect on the test. `endTransferWithoutAsking` probably only mentions "UPDATE COMPLETE" while the wait is still on, so its check has to move before the close. After the close the test asserts that `isPostTransferWait()` is false. It then pumps 300 ms and expects exactly one alert.

The close row of the late-answer test has to hold the question open the way a user would. It should stay open past the end of the wait for the late answer, when the queued retry would otherwise go out. I'll step the modal with a 1500 ms `callAfterDelay` that clicks its OK button. A `SafePointer` guards against the box having gone away. Afterwards the test checks that the recorded alert text equals `closeQuestion`. The existing assertion that nothing reaches the device from the click on then covers the time the question is open.

The fixture's helpers get tidied at the same time. The bank-step lambda appears both in `dropAndBegin` and in the partial-file send-back test. It becomes `sendToBank(bankEntry)`, which chooses that entry and clicks `btnSend`, or else records and closes a box. `write` delegates to `writeTestFile`. `connectForSending` leaves this fixture although tests still call it, so I need to make sure it and `writeTestFile` are available from `BackupWindow` or a shared helper. The firmware bytes come from `fixture::firmwareMessages(0x08)` in place of the hand-built frames, and I should confirm that helper builds the same start, data and end frames.

Edge cases I want to look at: the user cancels the question, and the withdrawn request has to go out promptly; `holdNotices` must be cleared on that path. A retry that was already pending when the question opened must be held by the `pollBackup` guard alone. `isPresent` and `wasWritten` have to be checked so a request the device is already answering is not withdrawn.